The painter tests include one that checks every patterned fill pixel by pixel against the GDI layer's internal pattern bit table. That ties the suite to how the table is laid out and exposed. The suite should no longer depend on that table.

PatternCellsFollowTheBitTable loops over patterns 0 to 8. For each one it points the painter at a fresh 24×16 QImageDevice, fills the whole area in red with gs.setpattern, and asserts that each pixel is red or black according to gdi::kPatternBits, indexed by y & 7 and bit 7 - (x & 7). At the end it restores the painter's buffer device. The expected values come straight from kPatternBits, so the test restates the table's row and bit layout. It only passes while that symbol exists in that shape and stays visible to the tests. The accompanying work probably reshapes or hides it.

I could rewrite the test to hard-code the expected cells, but that just copies the table into the test file. I would rather drop the test. Nothing else in this file appears to touch kPatternBits, and the neighbouring tests, such as the feedback test and the QImageDevice test, do not depend on it. I still need to check that no other test refers to the table and whether any include used only by this test can go.